Several test and source files no longer match the project's formatting style. In this test, the table of report templates is laid out inconsistently: a small grid at the top, then one template per line. The suite instantiation is also wrapped narrower than the rest of the code. Because of this, running the formatter over the tree rewrites these files, which adds noise to any unrelated change that touches them. I want the files brought in line with the formatter's output, with no change in behaviour. The same templates must still be listed, in the same order, and the generated test names must not change.

Right now `kPlantillas` lists the report templates in two layouts. The first group sits four to a row, with an odd leftover on its own row. From `HisLibro.rpt` on, each entry has a line of its own. After the table, `INSTANTIATE_TEST_SUITE_P` passes its name-generating lambda on a continuation line, and the `QString::fromUtf8(...).replace('.', '_').toStdString()` chain is broken across three lines. Neither layout is what the formatter produces at the project's current line width. Every formatter run therefore reflows this file, and several others.

The cause is probably hand edits. Entries were appended one per line as templates were added, and the older wrapping looks like it came from a narrower column limit. The other files show the same kind of drift. Some lines there run past the width and need breaking: long `EXPECT_EQ` calls, `Execute` calls with bound values, default-argument lists. Other places were broken too eagerly and now fit on one line, such as the nested conditional arguments to `par` in `ColocarForm`. One trailing comment in `Instalacion` is also misaligned. I plan to treat all of these as one formatting pass rather than fix only this file.

I will apply the formatter mechanically and not hand-align anything. Hand alignment would drift again the next time someone adds a template. Once the table is what the tool emits, later additions only need the tool rerun. For this table the result is a grid of five entries per row, padded into columns, with a short final row. The lambda's body fits on one line inside a braced block that hangs off the macro call. I won't restructure anything while I'm here, for example by turning the table into a plain string array or moving the name generator into a named function. That would mix a semantic change into what should be a reviewable, behaviour-free reflow.

The main risk is losing or reordering an entry while the table reflows. That matters because `CadaPlantillaDeLaCarpetaTieneSuFila` checks the listed templates against what is actually in the template folder. A dropped entry would make that test fail, and a duplicate could hide a missing one. I'll compare the entries before and after, name by name, and check that the total is unchanged. The parameterised test names come from `archivo` with dots replaced by underscores. The code is only rewrapped, so names like `Programa/Plantillas.SeCargaYSeMaquetaConLosDatosDeEjemplo/CDUCasC_rpt` stay the same. Any filters or expectations keyed on them should keep working.

In the other files I have to check that each reflow is whitespace-only. The conditional chains in `ColocarForm` must still associate the same way: `a ? x : b ? y : c ? z : w` on one line parses the same as the stacked form. The `Cambio` initialisers must keep their seven fields in order. The ternary that now sits inside the `arg` call in `textoReparacion` must still pick message 742 for `kFilasSinContar` and otherwise the number.

I'm adding no new assertions, because nothing observable changes. The existing suites are the check: every template still loads and lays out with the sample data, the folder-coverage test still passes, and the other touched tests behave as before. The property that needs pinning down is that a formatter dry run over these files reports no further changes. If it does, I've left something inconsistent.